The app delegate does not take part in the courier logout flow. When the courier service signs the user out, the application-level side gets no notification. It should react to a courier logout so the app can clear its state or return to login, just as it does for other session events.

Today QadixAppDelegate inherits from ui::Responder, ui::ApplicationDelegate, LZOpenUrlApplicationDelegate and KQLoginGate. The courier module probably announces logout through a delegate interface, KQCourierApplicationDelegate, which seems to be declared in courier/model/KQCourierLogout.h. Because the app delegate does not implement that interface, nothing at the application level can be registered to hear about it. So I am adding KQCourierApplicationDelegate as one more base and including its header. This follows how the class already joins other flows, such as KQLoginGate and the open-URL delegate. A separate observer object would need its own lifetime management for no gain.

I still need to look at what pure virtual methods the interface declares, override them in this class, and register the delegate with the courier side. That is probably done in the implementation file. The NS_OBJECT macro still names ui::Responder as the parent, so the object hierarchy is unchanged. I should check whether the new interface's method names clash with any in KQLoginGate. A test should confirm that a courier logout reaches the delegate and drives the app back to the login gate.